When a worklog refresh finishes, the store hands its rows to the data layer's script as two flat columns of texts and numbers. The script then converts them element by element and builds each row object itself. With many worklogs this conversion is a noticeable cost on the UI thread, several times what building the objects should take.

The refresh should instead deliver the finished row objects for the engine the store lives in. They must match the script's own rows member for member and in the same member order, with the comment present only when the record has one.

Today `WorklogStore::takeRefreshColumns` moves the refresh's `WorklogRowBuilder::Rows` into a QVariantMap of `texts` and `numbers`. The script passes those to its `refreshRows` to make objects. Each row has nine texts: id, title, description, imageSrc, started, worktime, timeSpent, issueId and comment. It also has three numbers: timeSpentSeconds, tracking, and whether there is a comment. Every string and double crosses the variant boundary on its own, and the script then allocates every object property by property. I want `Rows` to produce the finished script array itself, through a `toScript(QJSEngine&)`. The store method becomes `takeRefreshRows`, returning a QJSValue built with `qmlEngine(this)`.

Public API offers two cheaper-looking routes, and both fall short. A QVariantList of QVariantMaps handed to `toScriptValue` sorts the keys, so the member order would no longer match the script's object literal. `QJSEngine::newObject` plus `setProperty` per member keeps the order but pays a named lookup and a class transition for every property of every row. So I go to the V4 engine directly. I build one object with the members in the script's order, and I keep its InternalClass both before the last member (no comment) and after it (with comment). Each row is then created with the right class and filled by index with `setProperty(uint(member), value)`. That way rows with and without a comment share exactly two shapes.

The second saving is strings. Script strings are immutable, and many rows repeat the same title, imageSrc, worktime, timeSpent, issueId and comment. For those columns I keep a QHash from content to the heap string and create each distinct text once. The hash holds raw `Heap::String*`, which only stays valid if something roots them. Each one goes straight into a scoped value and then into the scoped row, and that row is pushed onto the scoped array before the next row replaces it. So the first row holding a string keeps it alive for the rest of the loop. I need to keep that ordering when I touch the loop. The id, description and started columns are mostly unique, so they are made fresh.

Some edge cases need handling. A row carries a comment member only when its third number is nonzero. The numeric members are timeSpentSeconds as a double and tracking as a boolean. Without an engine there is nothing to build for, so I pass a null order to `takeRefreshed`, which drops the refresh, and the method returns an undefined value. The store's header loses QVariantMap and gains QJSValue, and the builder's header gains QJSValue plus a forward declaration of QJSEngine. The script side that called `takeRefreshColumns` and `refreshRows` probably needs switching to the new method; I still need to check it.

The test `refreshRowsEqualTheScriptRows` should pin the main guarantee. The array from `takeRefreshRows`, turned into JSON, must equal the script's own rows member for member and in member order. Rows without a comment must lack the member entirely, and the WorklogRows order made alongside must have the same count and order. The test helper `rowObjects` simplifies to converting the QJSValue through its variant into a JSON array.